The template database handle on the application state is a raw pointer that several places delete and null by hand: the destructor, the database setup routine and tests. Ownership should be explicit so that it is closed exactly once with the state or on reopen, with no double-delete risk.

Right now AppState holds TemplateDB as a plain SqliteDb pointer. CreateQuorlinTemplateDB deletes the old one before making a new one, the destructor deletes it again, and tests that want "no database" delete it and null it themselves. Every test has to remember to pair delete with a reset to nullptr. That is the kind of manual bookkeeping that eventually leaves a dangling pointer. Turning the member into a std::unique_ptr makes the state the clear owner. Assigning a fresh make_unique on reopen replaces the old instance, and the explicit delete in the destructor goes away.

Readers that only borrow the handle, like database() and startTemplate, switch to .get() and keep their null checks. Tests such as aFailedWriteAnnouncesAllTemplates and existingFileWithoutTableIsMended use reset(). This test file needs the SqliteDb header because destroying the pointer requires the complete type. The header only forward-declares SqliteDb, so the destructor probably has to stay out of line where the type is complete. The test should still show that with no database, insertTemplate returns nullopt and the change signals fire as before.